Tests, benchmarks and the fuzz replay each find checked-in assets through a general source-directory macro, and the fuzz replay also uses a per-target directory macro. The aim is one test-specific name for the checkout root that all of them share, so that asset lookup is consistent and tests stay self-contained.

Today this test file opens default.ini under assets/panels and F16.ini under assets/config by joining SOURCE_DIR with the relative path. Other test helpers do the same: configPath, defaultConfigPath, the asset() helper in the CPU-time code, and the voice benchmark that passes SOURCE_DIR to VoiceModule. The fuzz replay instead builds paths from FUZZ_TARGET_DIR. Using SOURCE_DIR ties test code to a macro with a general name, probably one the build defines more widely than just for tests. I am switching every test-side use to TEST_SOURCE_DIR. In the fuzz replay I am deriving the folder from it plus tests/fuzz/FUZZ_TARGET_NAME, so the name is the only per-target value left.

The relative paths stay the same, so only the root changes. The build definitions need updating in step: every test, benchmark and fuzz target must define TEST_SOURCE_DIR, and fuzz targets also FUZZ_TARGET_NAME. I still need to check whether anything else relies on SOURCE_DIR or FUZZ_TARGET_DIR before dropping them. A wrong root is guarded against in one way. TheCorpusIsThere fails on a missing corpus, or when neither corpus nor crashers holds any input, but the std::ifstream open here does not fail on a missing file.